Packing can only take single files today. A chosen folder cannot be packed with everything below it, keeping relative names, and empty folders are lost. Users want to add whole folder trees so that the archive mirrors the folder structure, folder times and attributes included.

At present the archive layer offers ArchiveAddFile(path, keepPath) as the only way to add an entry. It names the entry either by the full path or by its file part. Neither fits a file found below a chosen folder: that file needs a name relative to the folder, such as "Fotos\2024\Strand.jpg". There is also no way to write an entry that holds no data, so an empty folder cannot reach the archive at all. Rather than adding a third mode to keepPath, I add two explicit calls. ArchiveAddFileAs takes a ready-made entry name, and the writer's AddFile can then simply forward to it. ArchiveAddFolder writes a folder entry using the folder's write time and attributes.

The folder call needs no compression settings, since it stores nothing. It still has to refuse when no writer is open, as the file calls do. Folder entry names must end in a separator. Each part of the name follows the same encoding rules as file names, and a repeated name is still refused. Tests should check relative names, empty folders and duplicate folder names.